When a track in a Standard MIDI File holds a stray system common or real-time byte (F1 to F6, F8 to FE), the song parser stops reading that track there, so everything after it is lost. The files named test-illegal-message-*.mid in the test set show this. Such bytes, together with their data bytes, should be skipped so the rest of the track still plays. Separately, each parsed event keeps its bytes in its own heap vector. That costs too much memory for files with very many events, so the song's event storage should be made compact.

Today ParseSmfSong builds a cSmfEvent per event with its own std::vector of bytes, then moves it into song.events. Inside the channel-message branch, any status byte above 0xF0 hits a `break`, which ends the loop over that track. Meta (FF) and sysex (F0/F7) events are caught earlier, so that break only fires for F1–F6 and F8–FE. Those bytes do not belong in a file, but stopping the track drops every later note. I'd rather step over them. F2 carries two data bytes, F1 and F3 carry one, and the rest carry none. If too few bytes remain for the status byte plus its data, I break as before. Otherwise I advance past it and `continue`, so no event is recorded. The delta before it has already been added to `tick`, so later events keep their timing. `running` is left as it was, which matches how real-time bytes are meant to sit between messages. I won't check whether the skipped data bytes really are below 0x80.

For memory, a vector per event is heavy when a song holds millions of events. I'll give cSmfSong one byte pool. Each event then keeps only its tick plus a 32-bit offset and length into that pool. While parsing I note the pool size before writing each event, append directly to the pool, and push {tick, from, size − from}. The `continue` in the skip path means nothing is appended and nothing is pushed there. The 32-bit offsets assume the pool stays under 4 GiB, which the loader's file size cap probably guarantees, but that needs a look.

Every reader of `events[i].bytes` has to move to the pool, through an accessor on cSmfSong. The existing merge test should read event bytes through that accessor. A new test should load test-illegal-message-all.mid and check that the full C major scale of note-ons (60 to 72) comes through. The file player and other users of cSmfSong still need checking.